Three of the synthesized sound effects need fixing. The speed pickup clicks audibly each time its zipping tone steps to the next leg. The player's draw loop sounds hollow and warbly instead of a steady charged hum. The player explosion is a dull, overdriven boom with no sharp crack at the start. I want the speed pickup to step between legs without clicks. I want the draw loop to read as a buzzing hum with a slight whine, and it must still loop seamlessly. I want the explosion to open with a bright bang and sit less saturated.

The worst problem is in ItemSpeed. Its Gate for the first two legs is a hard switch: 1.0 while Local is below 0.1 and 0.0 for the rest of the 0.11-second leg. A square wave cut on and off like that jumps straight to full level, so there is a click at both ends of every leg. The last leg starts at full level too, before its exponential release. I will compute a short linear ramp from the distance to the nearer edge, the smaller of Local and 0.1 − Local, divided by about 3 ms and clamped to [0, 1]. In the gap after 0.1 the expression goes negative and clamps to zero, so the silent gap between legs stays. The last leg gets the same 3 ms attack, multiplied by its existing exp release. Because Leg is capped at 2, Local there runs past 0.11, and the min(1.0, …) keeps the attack from growing above one. The pitch curve and the Whoosh layer stay as they are.

PlayerDraw currently band-passes two detuned saws plus a 110 Hz square through Body. A 16 Hz triangle, Wobble, modulates both the tone level and the Fizz crackle, and that fast amplitude flutter is the warble. I will drop the square and the wobble. The saws at 220 and 222 will go through Body's low-pass output, which gives a fuller buzz than the band output. The sweep moves to 1300 + 900·L with Q 0.6, so it stays audible but less nasal. On top of that I will add a quiet 440 Hz sine whine with a slight 6 Hz vibrato. The Fizz noise stays, but at a constant low level.

Looping is the edge case that matters. N is half a second. The 8 Hz Lfo completes four cycles and the 6 Hz vibrato completes three, so both return to their starting phase. Because the vibrato's integral over whole cycles is zero, the whine's accumulated phase also comes back to where it started: 220 cycles of 440 Hz. I will note that in a comment, because any later change to that rate needs to keep whole cycles. The noise is already indexed with i % N. The filter states themselves probably do not match exactly at the seam. I assume the existing RenderLoop and Finish loop path handles that, as it did before, but it deserves a look.

For PlayerExplosion, the low end is pushed too hard into the tanh, and nothing in the mix is bright at the very start. I will raise the Boom sweep to 38 + 60·exp(−T/0.1) with a slightly shorter 0.3 s decay. I will also draw the white sample once per step and feed a second path: a new high-pass filter at 2000 Hz whose output decays with a 25 ms time constant. That makes a crack on top of the existing low-passed blast. Drawing the sample once keeps both noise paths correlated and keeps the rest of the random sequence consistent. The sequence does not shift relative to before, since the white noise is still drawn once per step and the Spark draws still come afterwards. The mix changes to 0.55 Body and 1.5 Noise, and the drive drops from 1.6 to 1.2, so the transient comes through without the body saturating everything. The existing 1.5 ms onset ramp, FadeEdges and the −2 dB Finish stay.

A fixed-seed highpass has no onset ramp of its own. The global min(1, T/0.0015) ramp covers it, so the first samples are still safe.

Tests should pin down three things. For ItemSpeed, the largest sample-to-sample difference around t = 0.1, 0.11, 0.21 and 0.22 s should stay below a small bound. For PlayerDraw, the jump from the last sample to the first should be comparable to ordinary adjacent-sample differences. For the explosion, the first ~30 ms should carry noticeably more high-frequency energy than the rest, and the peak should be below full scale. Nothing outside these functions needs to change.